Game code still reaches into the shell's main window, and through it into practice state, for things like replay keeping. Saving a routine asks whether practice is running. The game, performance and presentation code should depend only on a lean world layer, not on the shell. This keeps the layers cleanly separated and testable without the full window.

Right now PerformRoutine takes no arguments. When it is not replaying, it calls KeepRoutine(tape), and KeepRoutine decides the seat with PracticeRunning(). That pulls game/Practice into ReplayKeeper, and it ties saving to global practice state. This file, like many others, also includes game/GameState, game/World, performance/MatZones and shell/Am. I'm moving GameState, World, MatZones and Text under world/, and replacing the Am dependency with a world/Form interface that am() now returns. Am itself gets a checked mainWindow() downcast for the shell code that really needs the concrete window.

I'd rather pass the practice fact down explicitly than keep a query, because the caller already knows it. PerformRoutine gains a practising flag and forwards it to KeepRoutine. RunPractice passes true and PlayReplay passes false, though replays skip keeping anyway. The other caller, PerformTurn, still calls PerformRoutine() with no argument. I need to check that the header gives the flag a default or that this call is updated. A test should pin that a kept practice routine lands in Routine::kPractice and a tournament routine keeps CUR_SEAT.